When a sync is interrupted with Ctrl-C, or soon with SIGTERM, it can hang for minutes. Downloads stop at once, but the run then waits for every DVR listing already under way, and a slow DVR listing many channels takes a long time. A stop should end the run within a couple of seconds whatever the DVRs are doing. It should still write the report and keep the ledger consistent, and DVRs whose listing was abandoned should be reported without recordings. SIGTERM should exit with the shell's usual code, 143, rather than the Ctrl-C code.

Today each DVR's query runs on a std::thread stored in its Dvr entry. That thread runs RecordQuery, then applies the ledger paths and asks the ledger which files are complete. It posts the result back to the loop with a lambda that captures onQueried by reference. onQueried joins the thread. A QueryJoiner joins any leftovers if run() throws. Once stopping is set, the loop breaks only when queriesRunning reaches zero. A query cannot be cut short, so a stop takes as long as the slowest listing still in progress.

The fix is to stop waiting indefinitely. When the stop is first seen, I record a deadline of now plus a short grace, one second. The loop breaks when no queries remain or the deadline passes. The hard part is that abandoned query threads keep running after run() returns. The current thread body references the stack through captures: options_, ledgerPaths, ledger_, loop and onQueried. Joining is exactly what I want to avoid, so those threads have to be detached. A detached thread must then touch nothing that run() owns.

So the thread's world shrinks to a heap slot it shares by shared_ptr. The slot holds a mutex, a finished flag, the QueryResult and a problem string. The thread gets copies of the account and request, plus a reference to the SDK, which lives longer than the run. The ledger work moves out of the thread and into onQueried on the owning thread. The account lookup through options_.accountFor also moves to the owning thread before the thread starts, which matches how the tasks do their lookups. Posting to the loop is no longer possible, because the loop dies with run(). Instead, each iteration polls the slots in collectQueries. A slot that is not finished is skipped; a finished one is moved out under the lock and handed to onQueried. The settle interval already bounds how often the loop wakes, so polling costs little. Ledger errors are still reported through addProblem and leave every file counted as not complete. A thrown query becomes a problem text that onQueried reports, and the DVR is marked queryBroke.

The remaining danger is that a detached thread is still inside the SDK library at process exit, when static destructors and library unload run. SyncOutcome gains queriesLeftRunning, set from queriesRunning after the loop. The CLI uses it to flush every stream and call _Exit with the computed code. That skips teardown while the SDK still has callers. Sessions are still shut down and workers waited for before that point, so the ledger holds every file that ended.

The exit code also needs to tell SIGTERM apart from Ctrl-C. The sync and download commands ask InterruptGuard for the code instead of hard-coding 130. A new kExitTerminated of 143 sits beside kExitInterrupted. I still need to check that InterruptGuard records which signal arrived. The header comment on run() should now say in-flight queries are waited for a second at most.

Edge cases: a query that finishes during the grace period is collected normally before the break. A stop with no queries running breaks immediately, as before. DVRs left in Querying are reported without recordings. A test should start a sync against a fake DVR that lists very slowly, send SIGTERM, and check three things: exit 143 within a few seconds, a JSON report, and an intact ledger. The shell helper in the end-to-end fixture makes that easy to set up. The existing Ctrl-C test should keep exiting with 130.